Generating a run is dominated by trigonometric library calls. The modulating and carrier traces each compute a cosine per sample. The AM, DSB-SC and VSB variants then compute the same carrier cosine again at every sample, and DSB-SC computes the modulating cosine again too. FM recomputes a sine of the modulating phase. Runs with many points are slower than they need to be. I want that repeated work gone, so generation is noticeably faster. Every generated sample and every scope scale must stay bit-for-bit identical to what the generators produce today.

Today every generator fills its samples through FillSamples and evaluates trig functions from scratch. GenerateCarrier takes the cosine of ReducePhase(x * carrierPeriod * fp) at each sample. GenerateAM and GenerateVSB compute that exact expression again in the same order. GenerateDSBSC computes both the carrier cosine and a modulating cosine, but it multiplies its modulating phase as x * fm * carrierPeriod, while GenerateModulating uses x * carrierPeriod * fm. GenerateFM takes std::sin of a modulating phase written in that same other order. Each repeated call is wasted work, and these calls are most of what a run costs.

My plan is for GenerateModulating and GenerateCarrier to record, per sample, the reduced phase and the value the library returned, in a SamplePhases record. The modulated generators then take the stored value only when their own phase is bit-for-bit equal to the stored one, and call the library otherwise. I put that choice behind CosineOf and SineOf.

The obvious shortcut would be to read the stored Vm samples back, but that doesn't work. They are scaled by Am, and dividing back out loses bits. For PM they are sines, not cosines. Rewriting DSB-SC's and FM's products into the generators' order would make every phase match, but it would change the rounding and so the output. Keeping the equality test leaves results unchanged. For AM and VSB the carrier phase is computed identically, so the cached cosine is always taken. For DSB-SC and FM the different multiplication order means only about two samples in three match. That is worth saying in comments.

The FM case needs a sine rather than a cosine. In GenerateModulating, when the kind is MOD_FM, I compute sine and cosine together with ::sincos and keep the sine in modulatingSin. That array is sized zero for every other kind. I still need to check that sincos is available on every toolchain the project builds with.

There are a few edge cases to keep in mind:
- PM takes the sine branch, so modulatingCos is resized but never written. That is harmless because neither GeneratePM nor any amplitude variant reads it under MOD_PM.
- VSB's upper-sideband term has no stored counterpart, so it keeps std::cos.
- FillEnveloped calls the sample lambda only where Vm + Ap is non-negative, so blanked samples never touch the arrays.
- The arrays are indexed by i up to vmto's point count. The caller must therefore run the modulating and carrier generators on the same SamplePhases, with the same m_nPoints, before any modulated generator. The header comment states that contract, and the call sites need updating to pass the record through.

Separately, I am changing FillSamples to return the grid's end X(N). ScalesFor then takes that value instead of the point count, so the fill doesn't have to work it out a second time. As a result, FillEnveloped returns it, StorePeak takes it, and GenerateFlat and GenerateFM follow. ScalesOf derives it through GridEnd from m_nPoints. Whoever owns ScalesFor, FillSamples and GridEnd has to agree on that.

A test should pin down that, for each of AM, DSB-SC, VSB, FM and PM, every sample and the returned ScopeScales match the previous implementation exactly, not just within a tolerance. That includes runs with the modulation index above 1, where samples are blanked. It should use enough points that the DSB-SC and FM phase mismatches actually occur, so the fallback path is exercised. It should also check that ScalesOf on a stored signal gives the same scales as the generator returned.